Sixteen-lane packed groups that sample nothing (lit, untextured models, which make up most of a crowd's pixels) still go through the batch store-and-reload path. This is wasted work. Such groups should be drawn directly. The test that deliberately injects one-value faults must prove that this new path is covered and that an error in it is caught.

Today SpanRowsPacked fills each group and puts it into the batch when it is full, even when the plan samples nothing. In that case a batch has no reads to overlap, so storing the values and reading them back is pure overhead. I want a group to be depth-tested, shaded and written as soon as it is filled, using the same operations in the same order as AddGroupAt and ShadeBatch. This is correct because a triangle touches each pixel once, so writing a group's colour before the next group's depth test changes nothing. The path is limited to plans with no sampling, a single texel-times-diffuse stage, and no fog, alpha test or blend.

The fault test must have a fault that lives only on this path: it raises the first lane's blue by one. Only sixteen lanes pack groups end to end, so the fault joins the sixteen-only set. Narrower widths skip it, like kSpanFaultPiece, kSpanFaultLodStep and kSpanFaultPairFilter. The scene used probably needs an untextured, unfogged, unblended triangle so this path is actually exercised.